While a modal dialog is open, its owner is disabled, but the owner should otherwise keep working as before. Its timers still need to fire during the modal loop, so animations, polling and autosave do not stall until the question is answered. The modality test should pin this down next to its existing checks that clicks and keys to the disabled owner are refused.

The Modality test already shows that the owner refuses clicks and Enter while the question runs, that an unowned tool window still takes clicks, and that Escape ends the dialog. It says nothing about timers. Disabling a window should only block input. Timer delivery to the disabled owner during the dialog's modal loop is probably either filtered by the enabled state or not pumped by that loop. I want to state that explicitly rather than assume it. So the test window gets an OnTimer override that counts ticks. Inside duringQuestion I arm timer 7 on main for 100, advance the test clock by 100, then kill the timer. After the dialog ends I expect exactly one tick. Killing the timer before Escape keeps the count exact.

The window teardown code is being tidied in the same pass. Instead of the parent deleting layer-owned children after destroying them, DestroyWindow itself deletes the object at its end when m_bLayerOwned is set. That way a dialog's leftover controls go away however they are destroyed. If anything else deletes those objects, it still needs a look so nothing frees them twice.